The text field functions take the whole Game object even though they only need the renderer, the pointer state or the widget registry. That ties the engine's widget code to the shell. These functions should ask only for what they actually use, so text fields can be built and tested without a Game.

Right now DrawTextField, OnChar and FocusFieldsUnderCursor each take Game&. They use only three things from it. DrawTextField hands the whole game on to DrawTextButton. OnChar walks game.widgets.registry.fields. FocusFieldsUnderCursor reads game.pointer.cursorClient for each active click-focus field. The button, image button and text button functions are being narrowed the same way. So DrawTextButton will take a Renderer and a PointerState, and that fixes what DrawTextField must pass on. I could also pass the Game's sub-objects inside a bundle struct. But separate parameters say exactly what each function touches, and they match how the sibling widgets now look.

The behaviour must not change. A focused field still appends the caret, draws, and then pops the caret, so the caret never becomes part of the text. An unfocused field draws as a plain button. The include of the shell's game header can come out of the source, and every caller probably needs updating. A test can give FocusFieldsUnderCursor a bare registry and a pointer, then check that only active click-focus fields under the cursor gain focus. Another test can check that OnChar reaches every registered field in creation order.